When a user's database role is rebuilt by another server that shares the same database, connections on this server do not notice. They keep working through an attachment made under the role's old rights until something local happens to force a new one. Also, every session check rebuilds all marked roles on the spot, and a failure there only produces a warning. The session's attachment should follow the role's rebuilds no matter which server made them. A rebuild seen during a session check should take effect before that session's next request.

Today a connection decides whether its attachment is stale by comparing attachedGen_ with roleGen_. Both come from core_->roleGeneration(user_), and that counter only moves when this server's own buildRoles or sessionRole rebuilds the user's role. KvLoginService::SessionRole reads ROLENAME first and calls BuildRoles afterwards, so nothing it returns says whether the role changed in the database. If a second server rebuilds the role, the generation here stays the same, the role name stays the same, and detach() is never called. Separately, the session check calls core_->buildRoles for every check where MayHoldSession allows the user, and only logs a qWarning when that fails.

I want a count that every server can see. The other side is adding a BUILT column to ML_USRROLE, so SessionRole can return it through a new int* build argument. SessionRole also needs to call BuildRoles before it reads the row, so the count it reports already includes that rebuild. The connection stores the count in roleBuild_ and stamps it into attachedBuild_ when it attaches, and it detaches when the two differ. I keep roleGen_, but only as the trigger to re-read the role. I set it to the gen read before the call, not to the value afterwards, so a bump that lands during sessionRole still causes one more read. The cost is at most one extra read; the alternative could miss a rebuild.

In the session check I stop rebuilding outright. When the checked user is this connection's user_, I clear userRole_ instead, so the next request goes through sessionRole. That call rebuilds what is marked, reads the fresh count, and reports any failure as the request's error instead of a warning. For any other user the check no longer rebuilds here, so I still need to confirm that each connection's own path covers that. Both counters start at -1. If no row is found, roleBuild_ keeps its last value, and the empty-role path already fails.

A test should use two cores on one database. The first attaches, the second rebuilds the role, and after a session check the first's next request must run on a new attachment. It should also check that a rebuild on the same server still detaches, and that an unchanged role keeps its attachment.